When saving, another program can either delete the new file before it takes the friends file's place, or keep changing the friends file while the save loops, so the save may never finish. Such a save should end with a plain message that says what happened, that the list is still unsaved, and what to do next.

Today saveFailedText has advice for the NewFile and Changing steps. The save path in the other file now gets two new SaveStep values. NewFileGone is for when someone removed the scratch file before it could take the old file's place, and that failure names the scratch file. KeptChanging is for when putInPlace runs out of its maxRounds re-checks, and that failure names the target with an empty message. Without a branch for each, the user would get only the generic failure text, with nothing saying that the list is still unsaved or that a new SAVE is the fix.

I add one branch for each step next to the existing ones, in the same style: a line break, then the advice. The wording must match the test rows exactly, line break aside, including the capitalised SAVE. The test table pins both texts against a scratch-file path and a target path, so I keep the strings fixed and do not include the failure's message.